The paste-clipboard benchmark no longer compiles against the controller. The controller's working image and undo state now sit behind its current document, so `WorkingImage()` on the controller is gone. The benchmark has to reach the image the new way, and it must still time exactly the same work.

The benchmark `BM_PasteClipboardText` builds the free channel sheet and keeps a clean copy of the controller's working image. Before each iteration it resets the image to that copy, outside the timed part. It then pastes a hundred thousand lines into the image and aborts if the report's `taken` count differs from the number of target rows. Three of those steps go through `controller.WorkingImage()`. The controller now keeps the working image per document, reached through `CurrentDocument().Working()`, and the other tests, the fuzzer and the CSV import trial are being moved to that call too.

I am only changing how the image is reached, in three places: the clean copy, the reset between iterations and the pointer passed to `rows.Paste`. The timing, the targets and the abort check stay as they are. The paste call now runs past the line width, so I wrap its last argument onto a second line. I am not adding a test. The benchmark's own `taken` check already confirms that the paste still takes every target row.